Inside the embedded web browser control, keyboard accelerators do nothing. Tab moves focus out of the page instead of between its links and fields, and shortcuts like Ctrl+C never reach it. The control should get first say over keys aimed at its windows. It should also be closed properly while its windows still exist when the main window goes away.

Today the browser control header exposes navigation, document queries and the list of NavigateError codes. Key messages for the control's child windows go through the main window's own keyboard handling and never reach the control's IOleInPlaceActiveObject::TranslateAccelerator. The control also holds its WebBrowserHost until it is destroyed, so the OLE object may be closed after its windows are already gone. I'll override the widget's new virtuals. translateKey skips keys when there is no host or the control is abandoned, and skips messages that are not for the control's window or one of its children. Otherwise it counts the key and returns whether TranslateAccelerator gave S_OK. release resets host_ so the host's teardown runs first.

The host has to obtain and keep the in-place active object, and drop it before closing. MainWindow has to offer key messages to each control and call release during destroy and abandon. A keysOffered counter lets a test check that keys aimed at the browser are routed to it, even when the page doesn't consume them.